Our XML loader already refuses any single element with more than the per-tag attribute limit, because the stream reader compares each attribute of a tag with every one before it. But a document made of many tags, each sitting just under that limit, still makes the reader do the same quadratic work, only spread across the file. Such a document can keep loading busy far longer than any real profile ever needs. The loader should also refuse a document whose elements carry too many attributes between them. It should say so in its own localized message and report the line and column of the tag where the budget runs out.

Today `indexOfCrowdedTag` scans the text once before the stream reader gets it. It skips comments, CDATA and processing instructions, and inside each start tag it counts "=" outside quotes. As soon as a count exceeds `maximum` it returns the tag's start index, or -1 at the end. `crowdedTagFailure` turns that index into a line and column the way the reader counts them. It then reports `xmlErrorTooManyAttributes` with `maximumAttributeCount` filled in. The gap is that the check is per tag only. A tag of n attributes costs the reader roughly n*n/2 comparisons, and nothing bounds the sum of those costs across tags.

The scan already visits every attribute, so I can keep a running work total in the same pass. When a tag's count reaches n, the reader compares that attribute with the n−1 before it. Adding `count` each time gives a close, slightly generous estimate without a second pass or real parsing. The total is checked against a new document-wide constant, `maximumAttributeComparisons`, which is 16*1024*1024. That is far beyond any real profile but small enough to read quickly. I need to tell the caller which limit tripped, because the messages differ. So the function becomes `findCrowdedTag` and returns a small struct holding the index and a `documentWide` flag. It is kept deliberately small rather than a third sentinel value or an out-parameter. The per-tag test still runs first, so a single oversized tag keeps its old message and position, and the existing test expecting column 3 and "256" should still hold. The work counter is a qint64 so it cannot overflow on large inputs.

The reported position for the document-wide case is the start of the tag whose attribute pushed the total over. That is a reasonable place to point at, and it reuses the same line and column code. The localization table needs a new key, `xmlErrorTooManyAttributesInDocument`. Its wording has no argument, so no `.arg` call is made for it, and the header gains the constant with a comment explaining the cost model. The UTF-16 path presumably goes through the same look-ahead, but that is worth checking.

A test should build a flood of tags, each with exactly `maximumAttributeCount` attributes. It should use enough of them that their summed cost clearly passes the budget, while none of them trips the per-tag limit. The test should assert that parsing fails and that the message is the new document-wide one, by matching a phrase like "between them". The existing single-tag test should stay green to show the ordering of the two checks.